Every line we write to stderr asks the kernel for the process id and the thread id. That costs two system calls per message, which adds up on chatty threads. The ids are stable for the life of a thread, so logging should stop re-querying them on every line. The prefix must still name the right process and thread: on each new thread, and in a forked child, which gets new ids.

Right now writeToStderr builds the `[pid:tid]` part of the prefix by calling ::getpid() and ::syscall(SYS_gettid) for every message. Both values stay the same for a thread's whole life, so I want to work out the text once per thread and keep it in a thread_local. The catch is fork. The child's forking thread carries over the parent's thread_local memory, but it has a new pid and a new tid, so a plain cache would print the parent's ids. To handle that, I register a pthread_atfork child handler once through a function-local static. The handler bumps an atomic generation counter. Each thread's cache records the generation it was built in and rebuilds the text when the counter has moved. I start the cached generation at ~0u so the first call always fills it in.

The test should log from the main thread, from a second thread, and from a forked child. Then it checks each line's bracketed ids. The child's line must show the child pid as both pid and tid, because the forking thread is the child's only thread. That case would fail with a naive cache.